The test code's comments are wordier than they need to be. Several take two lines to say what fits in one, and some restate what the code already makes plain. The comments on the xdotool helper and the XClient class in the X test helpers should be tightened to match the rest of the suite. They should say the same thing in fewer words so the tests read faster.

Two comments in this header need tightening. The one above xdotool says the user's pointer and keys go through the X server's test extension and "reach whichever client is under the pointer or has the focus." I'll shorten the ending to "whichever client would get them." That keeps the meaning, since pointer and key delivery are what the server decides anyway. The comment on XClient repeats "the test's X server" and "the way a tray, a taskbar or a window manager does." I'll say "the X server" and "as a tray, taskbar or window manager does." The second line still describes the other application, with a window that takes the keyboard and keys it grabs.

Nothing in the code itself changes. xdotool, clickAt and the XClient class stay exactly as they are. The same trimming goes through the other test files, for example the file comment that now names XClient. I'll keep this header's wording consistent with those. No behaviour changes, so no new test is needed; the suite only has to build and pass as before.